Alert log lines can only be written under the installation's own home, or the application folder when that home is empty. Callers that keep their own folder, or tests wanting a scratch location, need the same dated Log/ line written below a folder they choose.

Today WriteAlertLog asks AlertHomePath for the home and falls back to ApplicationFolder when it is empty. After that it builds the Log folder, creates it with ForceDirectories, and picks the stamp from the period: "M" gives YYYYMM, "Y" gives YYYY, and anything else gives YYYYMMDD. The folder choice and the writing are fused, so nobody can point the writer at another root. I will split the writing into its own entry point that takes the home as a parameter. WriteAlertLog then resolves the home exactly as before and delegates to it. I prefer this over adding an optional argument to WriteAlertLog, because that would leave its existing declaration ambiguous.

Both functions keep their own try/catch and return false on any exception. The header needs the new declaration next to the old one. A test should point the new function at a temporary folder. It should check that Log/ appears there and that the file name follows the period stamp. It should also check that WriteAlertLog still falls back to the application folder when the home is empty.